Saving or loading driver settings files reports only true or false, so callers cannot tell the user why it failed. A failed save can also leave a half-written file, and a huge file is read in full. Saves should be atomic, failures should say what went wrong, and oversized files should be refused before they are read.

Today SaveDrvSettings writes the twelve record keys to an INI settings file and returns false if the file cannot be written, or if it exists and is not a settings file. LoadDrvSettings reads a file into the record, with missing keys taking defaults, and returns false with the record unchanged when the file cannot be read as a settings file. A plain bool hides the cause, and the header says nothing about what happens to the old file on a failed write. I'll move both onto the shared settingsfile header. Save returns settingsfile::Status and composes the keys over the old file's bytes, which probably keeps content the record does not own. It must be atomic, so unless the status is Ok the old file stays whole. Load returns settingsfile::ReadResult, uses settingsfile::parse, checks the size first and refuses anything over 64 KiB before reading it, and leaves the record unchanged unless Ok.

Every caller that tests the bool result needs a look and must be updated to check the status and turn it into a message. Tests should pin several things. A file just over 64 KiB is refused without being read. A failed load leaves the record untouched. A save that fails partway leaves the original file byte-for-byte intact. Keys that already exist in the file are preserved or rewritten as settingsfile::compose defines.